The code that runs privileged steps sits under a helper-only header. The GUI forms and the helper side also use confusing, near-identical names for this work, such as RunHelperStep next to the helper's own step functions. The forms that ask for privileged steps should reach this code under one clear privileged-steps name, so callers and the helper's code read apart.

Today the main form's replace path and the other forms (lock toggle, backup restore, daily schedule switch) include "core/helper_outcome.h". They call RunHelperStep with the platform, the step arguments, optional input and a yield callback. The steps themselves live under helper/helper_steps and take a HelperContext. One step is named Schedule, which reads like the form-side action. I am moving the step code to privileged/privileged_steps. There I rename HelperContext to StepContext and Schedule to SwitchSchedule. On the form side, RunHelperStep becomes RunStepInHelper, so the name says the step runs inside the helper rather than being the helper step.

Here, ReplaceThroughHelper drops the helper_outcome include and includes the new privileged_steps header. It calls RunStepInHelper with the same kReplace argument, input and YieldNow callback. The change is a rename: HelperStepResult and the helper_steps constants stay as they are. Every caller and the save test have to change together. Whether anything still includes the old header needs a look. The existing test should keep pinning down that a step counts as done only on a done reply with exit zero.